Every generated text costs an extra heap copy before any sink sees it. The output callback trims the text out of the library's buffer into a fresh std::string, and only then does the generator or a test sink take its own copy. The wanted outcome is that each text is copied just once, by whichever receiver keeps it. This matters because that path runs for every text the library delivers.

Today GenOutputCallback passes TrimGeneratorText(GenBufferView()) to the sink, so a std::string is built per text. The sink interface takes const std::string&, and the receivers that keep the text then copy again: TCollectingSink through UnescapeGeneratorDots, and the generator's FeedText probably when it writes into a field. The cure is to make TGenTextSink::FeedText take std::string_view and to trim without copying. I'll put the trimming in an inline TrimmedGeneratorText that returns a view, and have TrimGeneratorText wrap it so existing callers keep their std::string. Returning a view means the callback-side allocation simply disappears.

The text is now valid only for the duration of the call, because it may point into the library's buffer. I'll state that on the interface. I also need to check that TGenMng::FeedText's body copies the view wherever it stores it, rather than holding on to it. Every override has to change together: TGenMng, TWritingSink, TCollectingSink and TBoundedSink. UnescapeGeneratorDots changes to accept a view. GenerateRow passes an empty view for rows whose parts are all empty. Tests should pin trimming at both ends, an all-blank text becoming empty, character 160 surviving the trim, and collected texts staying intact after the buffer is reused.